Packing arrays of large integers is slower than it should be. Each int that does not fit in a single internal digit goes through a general-purpose conversion call, and that call costs noticeably more per element. Such ints should become int64 values more cheaply, with the same results and error behaviour as today, on every supported Python version.

Compact ints probably already have a fast path. A non-compact exact int probably ends up in a general conversion, and the comment I am writing puts PyLong_AsLongLongAndOverflow at a fifth of the cost of PyLong_AsNativeBytes. I want a small inline helper next to dict_new_presized that returns one of three things. It returns 1 with the int64 value, 0 with no error set when it leaves the int to the caller's existing path, and -1 when an error is set. On 3.13, with static_assert(PyLong_SHIFT == 30), I can read lv_tag directly. When the digit count (tag >> _PyLong_NON_SIZE_BITS) is exactly 2, I combine d[0] and d[1] << 30 into a magnitude below 2**60. That always fits, so negating it is safe when the sign bits equal 2. Any other digit count returns 0. On other versions I use PyLong_AsLongLongAndOverflow: overflow returns 0, and -1 together with PyErr_Occurred returns -1.

The caller must pass only exact ints that are not compact. Which call sites should use the helper still needs a look. Tests should cover ±2**30, ±(2**60 − 1), 2**60 and int64 min and max, and check that the 0 result falls back correctly.